When a tone is playing and the user presses Ctrl-Z and then continues the program, the remaining part of the tone should still play. Time spent stopped must not count as time the tone has already sounded. Right now a long tone can end early, or be judged over, as soon as the program continues. The tone should sound again after the continue and run to its proper end, and Ctrl-Z handling must still let the tone be interrupted normally.

Today the guard installs a handler for SIGCONT, `OnContinue`, which only stamps `continuedAt` with `Now()`. The waiting thread notices the stamp later and counts the pause into the session. Between the continue and that count there is a window. In that window the worker can wake, see a large `NotRunning` gap that has not been counted yet, and conclude the tone's time has run out. A handler-set timestamp cannot tell the worker "a pause happened but has not been counted". I plan to drop the handler altogether. SIGCONT gets added to the blocked set, and the wait mask keeps it blocked, so it stays pending until the waiting thread has counted the pause. The waiting thread sees it through a non-blocking signalfd polled next to the fd it waits on, then reads it. On the worker side, a new `PauseUncounted` checks `sigpending` for SIGCONT. While that is true, the worker knows `NotRunning` is about to grow and holds off judging. The destructor closes the signalfd before it restores the old mask.

The tests need reworking to match. The stop/continue test now uses the default tone so it does not run out during the pause. After confirming the tone sounds again, it ends the tone with SIGINT and expects death by signal with a last value of 0. A new test stops, continues at once, and requires a normal exit after at least 5 seconds, with tone values 880, 0, 880, 0. That pins down that the rest of the tone really played. The existing test for a continue after the tone is over still has to pass.